Creating bookmarks for many files in a row is slow. Each bookmark re-reads the whole mount table and works out the file-system identifier again, even though mounts rarely change between files. Batch bookmark creation should reuse recent mount data while still noticing new mounts.

Today Bookmark::create calls MountTable::entries() for every path. That reads and parses the mountinfo pseudo file each time, up to a 16 MiB cap. It then calls fileSystemID() on the matching mount. For a batch of files, both costs are paid once per file. My plan is to keep a snapshot of the mounts that is at most a second old, plus a per-device cache of IDs that is cleared whenever the snapshot refreshes. I make the snapshot thread_local instead of one shared cache behind a mutex. That avoids locking, and at worst each thread re-reads the table once a second.

A stale snapshot could miss something mounted within that second. So if entryForPath finds nothing in recentEntries(), the caller falls back to one fresh entries() read. The header says so explicitly. The ID is keyed by entry.device, so an entry found only by the fallback still gets the right ID, computed on a cache miss. Tests should check that a snapshot older than 1000 ms is refreshed, that the ID cache clears along with it, and that a mount missing from the snapshot is still found through the fallback.